On Windows, when the walk reaches a directory whose path is past the classic length limit, it still lists it and reports the result as that directory's contents. The standard library's listing cannot handle such paths, so that result can be wrong, and a walk that silently misses or misreports files is worse than one that fails. For such directories the walk should report an IO error ("filename too long") and carry on. Directories it can list should be walked exactly as before.

Right now `Walker::enter` hands `system_path(dir)` to `fs::directory_iterator`. That turns a long path into its absolute `\\?\` form. It records in `listed_as_named` whether the listed path differed from `dir`, and `visit_listed` then rebuilds child paths as `parent.path / filename` so entries keep the name the walk was asked about. The trouble is that the standard library's listing on Windows has no long-path form, so rewriting the path doesn't make the listing whole. We end up trusting output the system can't produce correctly. Keeping the remapping and trying to patch around it still rests on a listing I can't trust. The honest fix is to refuse: check up front with a new platform helper, `can_list_directory`, and report `std::errc::filename_too_long` through `report_io_error` when it says no.

The Windows check works on the absolute form of `dir`, falling back to `dir` itself if `fs::absolute` fails. Its length plus 2, for the `\*` the listing appends, must stay below `MAX_PATH`. Everywhere else the helper returns true, so behaviour there doesn't change. With the long form gone, `listed_as_named` and the remapping go too, and `entry.path()` is used as is. The test should build a chain of four 70-character folders holding `f.ts`. Where the deepest folder can be listed, the walk must return every entry with no errors. Where it cannot, the walk must return everything but the file plus exactly one IO error for that folder. The test should clean up through `system_path`.